The equipment editor is now constructed with a host it reports to, in addition to the unit and meter timing. This test still builds a linked unit by hand and opens the editor without a host, so it no longer matches the constructor. It needs to be brought in line, using the same shared way of building linked units that the other editor tests use.

Right now the test creates an Equipment itself. It sets the address from the simulated IP, the UDP flag, model code 2, the model and device names and an empty ModeImage. It then calls startLink with a LinkSettings that points at the endpoint, and constructs CQelEquipmentDlg from the unit and a Timing whose startMs is 0. Several other editor tests repeat a similar setup. Since the editor now takes a host, which owns the link settings and counts guarded steps and list changes, the cleanest fix is to use the shared support helpers: test::linkedUnit builds and links the unit, and test::TestEditorHost wraps the link. The other suites switch to these helpers too.

I keep the model name "QD206" and the device name "Rack" set on the unit after it is built, because the title check depends on them. I also keep the fast timing here rather than the quiet meters, since this test wants polling from the start. linkedUnit may fail, so I verify the pointer before using it. The assertions on the title string and on the 966×543 size stay exactly as they are.